Calls into the library-part, element, selection and undo entries of the host table reach the project through a callback that assumes a host is running. A call that arrives after shut-down should fail cleanly, as the other entries already do, instead of dereferencing a missing host. Project code should also write result codes the same way the transcript does.

Right now MakeTable hands Project::FillTable a lambda that returns Host::Current()->GetProject(). Nothing in that lambda checks for a null host, so a late call probably dereferences null. The other entries go through the OnHost template, which returns ErrCode::General when no host runs. OnHost and Hex both sit in this file's anonymous namespace, so the project code cannot use either one. I'd rather share those helpers than keep passing a callback and add a null check inside it. Sharing keeps one rule for "no host running" across every entry. So I move OnHost into a small internal header, HostCall.hpp, that both files include. FillTable then drops its callback parameter, and each project entry reaches the running host itself. Hex moves out of the anonymous namespace and gets a declaration in the public header next to EventName, with a comment giving the 0x0000ABCD form.

The Project header changes to match: FillTable's signature changes, and a LibraryEnvironment member splits out the library list's part of Environment. The project file needs its entries rewritten to go through OnHost. Tests should check that calling a project entry with no running host returns ErrCode::General and does not crash. They should also check that Hex writes eight uppercase hex digits, and that negative values print as their unsigned 32-bit form.